The decoder shares its work between the calling thread and one more by cutting it into two fixed halves: the colour planes are split by row halves, and the strip-width search takes every other period. When the system keeps one of the two threads waiting, as happens on a busy machine, the other finishes its half and then sits idle, so the time to an answer swings widely. The work should instead be handed out so that a thread that gets ahead takes over what the delayed one has not started. The decoded map must stay exactly the same on every machine.

Today `twoAtOnce` runs `work(1)` on a thread of its own and `work(0)` on the calling one, and returns when both are done, passing on an exception from either. It has three users. `Planes` splits the image into channel planes, top half on one thread and bottom half on the other. `readPicture` reads the top and bottom halves with `readRows` and adds up the two clear counts. `stripWidthOf` gives even and odd periods to the two threads. In each case the split is fixed before either thread starts. So if the scheduler delays one thread, the other finishes its half and then just waits in the join. The timing note at the top of the file already records that the time to the answer varies when the machine is doing other work.

I want the work cut into more pieces than there are threads, with each thread claiming the next unclaimed piece. I'll replace `twoAtOnce` with `shareOut(together, parts, work)`. Both threads run the same loop, pulling part numbers from a shared `std::atomic<int>` until the count reaches `parts`. When `together` is false, the calling thread runs the whole loop alone. A fixed part count of 8 for the splitting and for the period search is enough for one thread to take over most of a stalled thread's share, and it adds little overhead. Starting a pool of threads or using one part per row would cost more than it saves at these sizes.

`readPicture` is the exception. Each call to `readRows` starts with a first row that searches every step, so more slices would repeat that costly search. The slices also decide where the reading starts afresh, which affects the map. If the slice count followed the number of cores or the scheduling, the output could differ between machines. So I keep two slices, chosen only by whether the height reaches `SplitHeight`, and I express the slice bounds as `slice * height / slices`. The counts go into a vector and are summed with `std::accumulate`. That needs `<numeric>`, and `<atomic>` is needed for the counter. Running the two slices through `shareOut` with two parts still lets either thread pick up the second slice if the other has not yet started.

The exception path needs care. When one thread throws, I set `next` to `parts` so the other stops claiming new parts rather than grinding through the rest before the join. The calling thread still joins before rethrowing, and the other thread's exception is stored in `failed` and only read after the join, so nothing races on it. The writes stay disjoint. Each row range writes its own slice of the planes, each period writes only its own `repeats[p]`, and each slice writes its own entry in `counts`. Claiming parts in any order therefore gives the same result.

I also need to check the bounds. The row parts run from `part * height / Parts` to `(part + 1) * height / Parts`, which together cover every row exactly once, even for heights below 8 where some parts are empty. In the period search, starting at `MinStripWidth + part` and stepping by `Parts` covers every period up to `longest` exactly once. Images shorter than `SplitHeight` still run on the calling thread alone, as before. The comments at the split points should describe parts on two threads rather than halves.

A test should pin down that the decoded map, the strip width and the explanation text in `why` come out the same whether the image is below or above `SplitHeight`. It should check that every row of the planes is filled, including at small heights that are not a multiple of 8. It should also check that an exception thrown in a part on either thread reaches the caller and that the call still returns cleanly.